In the contrast window, the big contrast-ratio figure can be reached with Tab, so a screen reader reads it. Once it has focus, though, a sighted keyboard user sees nothing change, because a label draws no focus indicator. It looks as if Tab has skipped a step. The figure should look visibly focused, for example by showing its whole text selected, and it should stop looking that way once focus leaves it.

Today m_ratio is a QLabel with TextSelectableByMouse and TextSelectableByKeyboard set and a StrongFocus policy, so it sits in the Tab chain. A QLabel paints no focus rectangle, so nothing on screen shows that it holds focus. The selection highlight is the one visual cue the label already has. So I install an event filter on m_ratio in createControls. On FocusIn the filter selects the whole text with setSelection from 0 to the text size. On FocusOut it clears the selection with setSelection(0, 0). I could subclass QLabel and override focusInEvent, but that means a new class just for one widget, and the filter keeps the work inside frmContrast. The header needs a protected eventFilter override. The filter still passes the event on to QObject::eventFilter, so the label's own handling is unchanged.

One edge case is refresh(). It calls setText, which probably clears the selection. If the colours change while the ratio has focus, the highlight would vanish, so refresh reselects the text when m_ratio->hasFocus(). The Tab-chain test should check that when focus lands on a QLabel, its selectedText is the full ratio string, 1.85:1 for the fixture's colours.